Canvas drawing has no way to smooth its output. Slanted lines, ellipses, polygons and text come out with hard, stair-stepped edges, and the meter and chemistry controls look rough because of it. Antialiasing should be something a caller turns on per canvas with SetAntialias. When it is on, curves and diagonals should blend at their edges. Axis-aligned lines and rectangles must keep their exact pixels so grids and frames stay sharp. XOR drawing must still undo itself exactly. Separately, saving a picture should keep the file name's bytes unchanged, even when they are not valid UTF-8. A failed save should raise EInOutError and leave any existing file as it was, with no half-written file left behind.

The canvas tests already pin down that XOR drawing twice restores every pixel. They also cover BMP and PNG round trips and an EInOutError when loading a missing file. Nothing yet covers smoothing. Nothing covers what a save does when the disk refuses the bytes, or when the name is not valid UTF-8. I want the canvas to take an antialias switch, and the meter and chemistry controls will probably drive it through their own SetAntialiased. So the canvas behaviour has to be nailed down here first, at the lowest level.

The rule I want is narrow. Only shapes whose edges really fall between pixels get blended: a diagonal LineTo, an Ellipse, a Polygon, and TextOut. A horizontal or vertical LineTo and a Rectangle must keep their exact pixels, in both modes. Otherwise every grid, frame and tick mark would blur or shift by half a pixel. Applying smoothing to everything is the easy route, but it would break all the pixel-exact tests and the controls' layouts. XOR is the other exception. A blended pixel XORed twice does not come back to its old value, so in pmXor mode the drawing has to stay exact even with antialias on.

To test this, I count the pixels that are neither of the two colours drawn with. For each mode I check that count separately for a diagonal, a curve-plus-triangle and some text. It should be above zero exactly when antialias is on. For the straight case it must be zero in both modes, and I check the exact black count. The horizontal line from x 2 to 17 gives 15 pixels, because LineTo leaves out its end point. The vertical line from y 7 to 19 gives 12. The outline of Rectangle(11, 8, 18, 15) gives 24. I also check the end pixels of the straight lines directly, so that an off-by-one shift is caught. For XOR, I draw a diagonal, an ellipse and a polygon twice with antialias on over a yellow ellipse. Then I compare every pixel with the saved copy.

File names come next. A path built from a std::string probably goes through a UTF-8 conversion somewhere in the save or load path. That would turn invalid bytes into replacement characters, or leave a second, differently named file. So I save and reload under one name with invalid bytes and one valid UTF-8 name. Afterwards the directory must hold exactly those two entries.

For failed writes, I run the save under a 4096-byte file size limit with the test helper from the shared fault support. The image is 300 by 200 with varied pixels, so a PNG or BMP of it cannot fit. The helper should report that EInOutError was thrown, and the old file's bytes must be unchanged. That means the save has to write to a temporary file and rename it, not truncate the target in place. The same holds for a metafile saved as SVG: no new.svg may remain afterwards. Writing to /dev/full must throw, because a write that only fails at flush or close is easy to miss. Loading a directory must throw EInOutError, not report an empty picture.

Beyond this file, the raster and metafile save paths need the write-then-rename treatment and error checks on every write and on close. The canvas needs the antialias state and edge coverage for its curve, polygon and text routines. I still need to check whether the fault helper header already provides both WithFileSizeLimit and FileBytes.